A formula's ingredients are stored as parallel arrays: the cell rows in ACFYMGIR, with names and stock flags in separate lists kept beside them. Code that reads prices or codes must index several arrays together and guard against length mismatches. The wanted outcome is a single per-ingredient record holding its cells, name and stock flag. Every user of formula ingredients, including the set price sweep planner, should read and write through that record.

Today plan_sweep walks f.ACFYMGIR row by row. For each object it finds the row whose fm::row_code equals plan->code, writes first_price into its YMPRICE cell and remembers that index as swept. It then builds one SweepPlan::Ingredient per row, holding the code, the parsed price and whether this is the swept row. Elsewhere the saved-solution carry and add_set_rows pair ACFYMGIR with ACFYMNAME and ALFYMSTK by index. Those extra bounds checks are where the fragility sits. With the move to one record per ingredient, those callers lose their parallel-array guards. This function only ever touched the cells, so for it the switch is mechanical: reach the same row through f.ingredients[j].cells.

I keep the index loops rather than range-for, because swept is stored as a long index and compared with j afterwards. The logic stays as it is: the first matching code wins, and -1 means nothing was swept. The other users also need converting: the ingredient window, the optimizer refresh, give_shared and the tests. A test should check that sweeping a set sets YMPRICE on the matching ingredient of each formula. It should also check that the plan marks exactly that row as swept.